The board already has a position editor inside the game, but the main window offers no way to reach it. I want a 局面編集 ("Edit position") entry under the 局面 menu. While editing, the menu bar should offer its own items: start position, clear, side to move, flip, done and cancel. Anything that would start a game, step through moves, or load or save a record should be greyed out, so nothing can disturb the edit. Finishing with 完了 or 取消 must restore the menus exactly as they were, in either language.

The game side already has an editing mode, with `editDone`, `editCancel` and `editing()` on `Game`. What is missing is the window wiring. I also plan to give `Game` a const accessor to its `PositionEditor`, since the window probably needs to read editor state when it updates its items. The menu-bar tests describe the bar as one flat caption string built by the `layout` helper, so that helper decides what the tests can express.

Today `layout` skips separators and nothing else, and it prints each action's text whether or not the action is enabled. That does not fit the design I have in mind. I want the edit-mode items to live in the menu bar permanently and only become visible while editing, so `findChild` can always find them by object name. The alternative is to create and destroy them on each entry. That is more churn, and the object names would come and go. With the current helper, though, hidden items would still show up in the captions, and a greyed top-level menu would look the same as a live one. So `layout` has to drop invisible actions and wrap disabled ones in parentheses. Its comment needs to say so, because the string format is the whole contract of these tests.

Adding the item to the 局面 submenu changes the expected strings in both existing layout tests. The Japanese one gains 局面編集 after 反転, and the English one gains "Edit position" after Flip. Neither test ever enters editing, so the new helper rules change nothing else for them. The invisible edit items drop out and nothing is greyed. That is a useful check in itself: the full Japanese and English strings still match exactly, which shows the hidden items really stay hidden in normal play.

The new test switches to English first, so its captions are readable, and records the layout in normal play. It then triggers the edit action and checks the start of the bar. Game and Position are greyed as whole top-level menus, but their entries inside still read as enabled. Greying the menu's own action is enough, and it keeps the change small. After them, the six edit items appear in order, then Back, Forward, △, ▽ and Record, all greyed, and Options stays live. I compare with `startsWith` up to "Options{" on purpose. The edit rules say nothing about the Options submenu or About, and pinning them here would only copy the language test. I also pass the actual string as the failure message, since a long caption mismatch is hard to read otherwise.

Restoring the menus is the edge case I care about most. After triggering the cancel action, the whole layout must equal the one recorded before editing. That string covers visibility and enablement, so it catches an edit item left visible or a menu left grey. I test cancel rather than done because it is the path least likely to be handled by the game-side refresh. Done should restore the menus the same way and could be covered the same way later.

Elsewhere, the window needs the actions themselves, and their visibility and enabled state must follow `editing()`. They also need English and Japanese captions that follow the language switch. The edit menu items must keep working while the top-level menus are greyed, so I need to make sure the greying goes onto the menu actions and not onto the edit items.